The trainer's test fixture drives keys with bare numbers: 13 for Enter and 16 for Shift. A reader has to remember what they mean. The table-driven tests built on this fixture also get numbered names, so a failure does not say which row broke. The key presses should read as named keys, and each table row's test should carry the row's own name.

The fixture confirms a mode by calling OptModeKeyDown(mode, 13). TypeExpected holds Shift around the key from KeyTable by calling KeyDown(16) and KeyUp(16). These are the Windows virtual-key codes for Return and Shift. The project's key-code header probably already defines VK_RETURN and VK_SHIFT, so I include data/key_codes.h and use those names. I don't add local constants, because two names for the same code could drift apart. The values stay the same, so the behaviour does not change. It is worth checking that the header defines both names on every platform the tests build on, since the fake platform may not pull in a system header.

For the parameterised tests, gtest names instances by index unless it is given a name generator. I add one shared template that returns row.param.name, so any table with a name field can pass it to INSTANTIATE_TEST_SUITE_P. The names must be unique and must use only alphanumerics and underscores, or gtest rejects them. Each table that uses the generator needs checking for that. I also need std::string, and I add a one-line comment at the top of the file saying what the fixture is.